When the accounts file or the settings cannot be read because of a passing failure, the sync view shows no connected account and offers to connect one, as if none existed. It should answer with an error that says what could not be read, never an empty list.

Today sync_info returns a plain ordered_json. It reads the accounts through load_accounts, which turns any read_accounts error into an empty vector. So a transient failure looks the same as having no account. It also trusts store.get() even when settings.json could not be read at start-up. In that case the record holds defaults or an older file's values, so the client file and the account it names mean nothing. I'll make sync_info return Result<ordered_json>. It first returns the store's unread_error when there is one, then uses read_accounts with ASSIGN_OR_RETURN instead of load_accounts. I'll also update the header comment.

load_accounts should probably stay, now described as for tests, rather than be removed. The sync_info command has to unwrap the Result before calling answer_json, and any other caller needs a look. The passing-read test table should get a data/accounts.json case for sync_info. It should check both the French and English error prefixes, that the file is left intact, and that a later call lists the account and selects it.